Documents that sync downloads in the background for a category never produce a download usage event, so analytics undercount downloads compared with those started from the overlay. Each successfully stored sync download should report one download event naming the document, attributed to the sync screen. Failed downloads should report nothing.

In SyncManager::queueCategoryFiles each file is fetched with downloadFileWithID. The same `ended` callback is passed as the success handler and as the last handler, and the failure lambda also just calls `ended`. Nothing distinguishes a stored download from a failed one, so no event can be sent. Only the overlay's own download path reports a download. I wrap the success path in a separate `downloaded` callback that sends a kDocDownload event with the screen name "SyncView" and then calls `ended`. The failure handler and the last argument keep calling plain `ended`, so a failed download stays silent.

I build the document label from fileID and file->title() before starting the download and capture only that string. The completion probably runs later and possibly off the main thread, and the File object may not be valid to touch by then. The event is posted through onMain. The `ended` bookkeeping still runs right away in the same place as before. A test should queue a category download and check for exactly one kDocDownload event with the "ID - …, Title - …" label, "SyncView" and no value. It should also check that a failed download records no event.